Dialogs that should select their whole prompt text on focus only do so when each dialog wires up its own focus handler. That is easy to forget, and it scatters the same code across many dialogs. There is also a second fault: filling a box back from a held line can cut the text off when it is longer than the box's maximum length. The box itself should decide whether focus selects all, and refilling it should always show the whole held text, so that editing gives the same line back.

Today `TextBox::focusInEvent`, unless the focus is returning from a pop-up or another window, deselects and then emits `gotFocus`. Dialogs such as frmInlineComment connect that signal to a slot that calls `selectWhole`. So select-on-focus is spread over per-dialog handlers. Focus order also matters: `m_keepFocusSelection` is computed after the deselect. On a mouse focus it only holds a selection if that selection already exists when the check runs. With the signal, that depends on the handler running synchronously before the check. I'd rather make select-on-focus a property of the box, set when the box is built through `makeTextBox`. Then `focusInEvent` selects everything or deselects by itself, and the signal and `selectWhole` can go. Every caller of `makeTextBox` needs the new argument.

Separately, setting a held text that is longer than `maxLength` gets truncated. Refilling can add a character the typed text never had ("&" of a name, "'" of a comment). A fill method should raise `maxLength` to the text's size when needed and then set the text. Tests should check several things. Tab and mouse focus select all only when the flag is on. Focus coming back from a popup or another window changes nothing. A held line longer than the box's limit comes back whole after Done.